Reading the SAUCE record should work for art files of any size. It needs to be checked for files of 2 GiB or more, where the position of the trailing 128-byte record no longer fits in 32 bits. The record at the end of such a file should be found and returned byte for byte, just as it is for a small file. A size that is cut short or wraps round must never make the reader look at the wrong place or report no record.

ReadSauce finds the record by taking the file size and reading the last 128 bytes. I still need to check how it gets that size and seeks. If any step goes through a 32-bit int, a long on a 32-bit build, or a 32-bit file offset, the position breaks once the file reaches 2 GiB. At exactly 2^31 the size itself overflows a signed 32-bit value. At 2^31 + 1 the record starts just below the limit, but the size is already past it. Past 4 GiB a wrapped size looks small and plausible, so the read would land somewhere wrong near the start of the file instead of failing. The fix is to carry the size and the record offset as 64-bit values from stat through the read, not to special-case big files. The file I/O layer gets the same treatment, with its own test of seeking past 4 GiB.

The test must not write gigabytes. I create each file with open, grow it with ftruncate, and pwrite the record at Size − 128, which gives sparse files. It covers 2^31, 2^31 + 1 and 2^32 + 300. The record struct starts out as Marked() fill, so a read that never happens or lands in the wrong place shows up. The test then checks that ReadSauce returns true and that Bytes(Found) equals the written record exactly. It needs fcntl.h and unistd.h.